When the panel window is relaid out, for example on resize, some child controls get moved but are not drawn again, so the enlarged right column stays blank. After every relayout, the panel and all of its controls should show correctly. The panel should not look empty until something else forces a repaint.

Relayout moves each child control to its place and, for the preview box, sends EM_SETBKGNDCOLOR with kPreviewBackground. Nothing afterwards makes sure the result gets painted. The panel has no WS_CLIPCHILDREN, so when it repaints, its erase covers the whole client area, children included. The moved children are not all invalidated, though. Some of them never redraw over the erased background, and the grown right column ends up blank. I could add WS_CLIPCHILDREN to the panel, but that changes how every paint of the panel behaves. I could also invalidate each child inside the placement loop, but that misses the panel's own erase order.

The simpler route is a single call at the end of Relayout: RedrawWindow on handles_.panel with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That marks the panel and every descendant for redrawing after all moves and the background colour change are done. A comment should say why it is needed. Whether the preview box's Rich Edit repaints cleanly under this still needs a look. This is hard to pin down in a unit test, so a manual resize check is probably what confirms it.